When a malformed-home test fails, gtest prints the parameters as raw bytes rather than as readable case names. Separately, when a work item hangs on a FIFO that it reads more than once, the `finishes` helper can still hang after one unblock. Hung plug-ins should fail the test, not stall the run, and failures should say which case broke.

Today `finishes` waits up to two minutes for the work. If the work is not done by then, it calls `unblock()` once and then waits on `done` with no limit. That assumes one writer opening the FIFO frees the reader for good. It does not: each fresh read of the FIFO waits for a new writer. So work that opens the FIFO again after the first unblock blocks for ever, and the whole suite hangs. I am changing it to keep calling `unblock()`, pausing 100 ms between calls, until `done` is ready, and then return false. The unblock must be cheap and repeatable, which a non-blocking open and close of the FIFO should be.

The `MalformedHome` parameters are `HomeName` values holding malformed byte strings. gtest's default printer dumps the struct, which is unhelpful. A `PrintTo` overload that writes `homeName.name` makes failures name the case. Other test files with similar parameter structs get the same overload.